When a dialog or any other owned window closes or hides, the window that owns it is activated again, but the keyboard focus does not come back to the control inside it that had the focus before. Either the top-level window takes the focus itself, or the focus is lost. The owner also does not always become the foreground window, so the display may not route the keyboard to it. After a dialog closes, the user should be able to keep typing where they were, provided that control can still take keys. If the control cannot, the window should take the focus.

Today DefWindowProcA handles WM_ACTIVATE like this: if the window is activated without being minimised and the focus is not already inside it (checked with FocusIsIn), it calls SetFocus on the window itself. SetActiveWindow only swaps the queue's active window and sends the deactivate and activate messages. It keeps no record of which descendant had the focus. So once the owned popup takes the activation and the focus, that history is gone. The foreground is only updated by SetForegroundWindow, which also does not tell the display sink. That means activating a window does not move the foreground, and the display does not learn to give that window the keyboard.

My plan is to record on the window record, in SetActiveWindow while the lock is held, the focus of the window being deactivated, but only if the focus lies inside it. On WM_ACTIVATE I then restore that window instead of the root. I have to validate it before restoring. It must still be a descendant of the root, and it and every ancestor up to the root must be visible, enabled and not being destroyed. Otherwise I fall back to the root. A stale handle from a destroyed window must also fail the lookup and fall back to the root.

For the foreground, SetActiveWindow should make an activated top-level window the foreground. It must not do this when the current foreground belongs to another thread and is still visible and not being destroyed. Both this path and SetForegroundWindow should notify the display sink, and only when the foreground actually changes.

The test should create a top-level window with a nested input control that has the focus, then open an owned popup and check that it takes the activation, the focus and the foreground. It should cover five cases: the popup destroyed, the popup hidden, and, before the popup goes, the control's parent hidden, the control disabled, and the control destroyed. In every case the top-level window must be active and in the foreground afterwards. The focus must be back on the input in the first two cases and on the top-level window in the others.